In the stress program's run on another volume, backups are made by moving the file. Editor 0 therefore can't back up any copy there, and each one is held back, with a note that says "your copy was left as it is". The judge only counts a copy as held back when the note carries the full disk's error. These legitimate cases get reported as losses.

A deletion of content that only its maker ever had, made while the host holds something else, is also flagged unfairly. The rules and the stats should treat both as kept.

Today the "held back" rule, number 4 in the header comment, requires a note naming the file with "No space left on device". In `print_stats` the count of such notes is a plain search for `full_disk_error()` in each note. With the other-volume volume, editor 0's backups fail for a different reason: the copy can't be moved across volumes. Its notes say the copy was left as it is, so none of them count, and the verdicts call the copies lost.

I want one place that decides whether a note tells of a held-back copy, so the judge and the stats agree. That is `tells_held_back`, declared beside `full_disk_error()`. It accepts either wording, and `print_stats` uses it, with its label widened to "a copy held back (its backup not made)". Matching the new wording in a second place would let the two drift apart.

The header comment also gets a sixth rule. A deletion counts as safe when its maker made the content, no other change was made over it, and the host doesn't hold that content. In that case the host's content at the path was made without it, say while the maker was offline. This needs care. If any other edit replaced that same content, the rule must not apply. It must also not apply when the host still holds the removed content.

Tests should pin down a few things. A moved-file failure note counts as held back. A full-disk note still counts. A deletion whose content someone else overwrote is still judged by its note.